In the chapter editor, clicking Add to create a chapter can leave the first chapter's time field focused with its text selected, once the Add button turns itself off. The next key then retimes a chapter nobody picked. After adding, keystrokes should go to no chapter's time field.

Right now the handler for addMarkButtonEnableChanged just calls setEnabled with addMarkButtonEnable(). Add turns itself off shortly after a marker is added. If Add still holds the focus when that happens, Qt moves the focus to the next widget in the chain. Here that is probably the first chapter tile's time field, with its text selected. That is why a second chapter shows as highlighted while the first one's time is ready to be overwritten. The fix is to move the focus before disabling: when enable is false and add->window()->focusWidget() is add, I give the focus to m_window, the sheet. That is where the focus sits when the editor opens. When Add is enabled, or when something else has the focus, nothing changes.

I could change the tab order or the tiles' focus policy instead. But that is broader than this one transition and could affect keyboard use elsewhere. The test should add two chapters in turn, giving Add the focus and clicking it each time. After Add disables, no tile's timeField() may be the window's focus widget, and the clip should end up with two markers.